The tests for a run's windows together have grown heavy. They pin design detail such as every caption, the first-start design geometry, and hidden controls in the version window, and they spread one idea over separate tests with their own setup. Meanwhile nothing here checks that the progress window is the one the site session shows during requests, or that the session stops pointing at it once the windows are gone. I want a leaner file that keeps the behavioural guarantees (placement, settings position, menus, progress) and adds that missing coverage.

Right now the file opens with a test that walks nine windows, checks each caption string and that it starts hidden, checks that memo exists, and checks that the log is attached. A second test compares every persisted window against hard-coded design rectangles and the settings window against a fixed point. Then the read/write test presets geometry for six named windows, and a separate test presets an unrelated setting, closes tenpu and main, and checks which Window keys exist. The version test also asserts that BtUpdate and ProgressBar1 are invisible and checks the LabelTitle text. Most of this pins layout values from the form design, not behaviour a run depends on.

I drop the caption test and the design-geometry test. The Persisted struct then only carries a window and a name, so I replace it with a plain array of the six names, kPersisted, indexed in step with PersistedWindows, which now returns bare widgets. I keep one thing from the caption test, namely that these windows start hidden, and check it inside the read/write loop right where each window's restored geometry is compared.

I fold the "values of one window leave the others" test into the read/write test instead of keeping its own setup. The preset also writes Setting/fmKrNew.EditAtesaki as "x%y". After all six windows have been closed and main closes, that string must still read back unchanged. I also tighten the "only when closed" claim. After moving and resizing a window but before closing it, the stored left value must still be the preset one. Because name is taken with k++, k is already index plus one at that point, so 10 * k matches what was preset. The old checks on which Window keys exist cannot come along. In particular, fmKrNew.Left being absent relied on fmKrNew never closing, and now every window closes. After EndRun and a second Start, checking tenpu alone is enough to show the values survive a restart, because the loop already covered each window's write.

The version test keeps what the V1 action and BtOK do and the version label. It loses the hidden-control and title assertions, and the QProgressBar include goes with them. The memo include goes too, since nothing reads windows->memo any more.

The new coverage is the progress window. The settings tests used to describe the progress window that site requests show, and that description is leaving them. Its natural home is here, next to the other windows. The test should check that st->site.progress is set after Start, and that Show with the "実行中　しばらくお待ちください" caption makes windows->message visible, non-modal, and titled with that text. Hide should make it invisible again. The important edge is teardown. After windows.reset(), st->site.progress must be null, so that a request arriving later cannot reach a destroyed window. Whether the window code already clears that pointer on destruction still needs a look. If it does not, the destructor or the wiring has to do it, and this assertion is what pins it.

Alongside this file, the settings, browse and site-window tests are being trimmed the same way, and they move to Browser() and run_fetch. I should make sure the fixtures provide those and that nothing here relies on helpers I am removing.